The scenario tool can compile a scenario source or check it for faults. Neither shows whether the walkthrough written in the source actually gets Gravik through the scenario under the game's own rules. A level can compile cleanly and still be unfinishable: a step may never arrive, Gravik may die, or targets may be left over. I want a third command, run as "gravik-scenario play IN [--blocks FILE]". It should play the walkthrough against the compiled scenario, report whether the scenario completes and what remains if it does not, and set the exit status to match so scripts can gate on it.

Today main accepts "compile" with three arguments or "check" with two, and prints usage for anything else. After compiling, it prints a totals line, and for "check" it returns 0 at that point. Only "compile" goes on to call gravik::WriteScenario and write the bytes out. The compile result already carries the walkthrough, and a separate replay entry point takes the WalkStep vector. Nothing exercises that walkthrough yet, so playing it needs a hook here.

I'll add "play" next to "check" in the argument test, because both take only IN, and add a line to the usage text and the header comment. The new branch sits after the "check" return, so a play run still gets the same compile faults and totals output. It serialises with WriteScenario and hands the bytes to ReplayScenario. I pass the file bytes rather than the in-memory scenario on purpose: the replay loads them the way the game does, so a fault in serialisation shows up in the replay too. ReplayOptions.Log prints each level switch, death or end, indented under the totals.

The report line gives completed or NOT completed, steps played out of r.Walkthrough.size(), frames, game time from GameMs in seconds, and the score. When the scenario is not completed, a second line lists what is left: diamonds, earth, monsters, transporters, pieces and end characters. The exit status is 0 on completion and 1 otherwise, which fits the documented meaning of 1 as faults. I probably also want to print rep.Failure, since it names the walk step's line and column, but that needs a look before I settle the output. Because play returns early, it never reaches the file-writing path or args[2], and it does not need that argument.

For tests, a small scenario whose walkthrough finishes should exit 0 with "completed". A walkthrough that stops short should exit 1 and list nonzero counts in the left line. "play" given an extra argument should print usage and exit 2.